Toggling "always on top" on the main window makes it flicker, and it may jump to a different position on screen, because the window is hidden and shown again. The window should stay exactly where it is, at the same size, and only its stacking behaviour should change.

Today SetTopMost records whether the form is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then shows the form again. The old comment claims the window comes back where it was, but QWidget::setWindowFlags tears down the native window and creates a new one. The window manager then treats it as a brand-new window and may place it wherever it likes. Calling show() again cannot undo that. The toggle is about to be wired to a chkTopMost button, so users will now hit this routinely.

I work on the existing QWindow instead. When windowHandle() returns null, no native window exists yet, so the plain setWindowFlags is fine and the window will be created with the flag. When a handle does exist, I call overrideWindowFlags so the widget keeps its record of the flags, and then QWindow::setFlags. Neither call recreates the native window. On X11 this should only ask the window manager to add or drop the "above" state. On platforms that keep no window on top, the flag is just recorded. A null form still returns early. A test should check that, after toggling on a visible form, windowFlags() contains the hint, while geometry and visibility stay the same.